Shadow-mask filling still costs more time on the CPU than it should with many lights and casters. The frame's shadow triangles are built on a single thread before any filling starts. Filling is then split across two threads by rows, so each thread still walks every triangle. While the mask is made, the driver's threads sit idle. I want both building and filling shared across two threads, with the same mask bits as the single-thread path. Small scenes should stay on one thread. When nothing casts a shadow, the mask should be left untouched and the caller told so.

Today DrawShadowMasks calls BuildShadowGeometry to fill geometry.vertices with every light's triangles. It decides `empty` from whether that vector is empty, and only then hands the vertices to RasterizeShadows. Inside RasterizeShadows, once there are at least kTrianglesForTwoThreads (500) triangles and the rect has more than one row, a std::thread fills the upper rows while the caller fills the lower ones. Both halves read every triangle. So the per-triangle setup is paid twice, and the geometry build, which grows with casters times lights, never runs in parallel at all.

Each light owns its own mask bit, and BuildShadowGeometry already goes light by light. So I split the work by lights instead of by rows. BuildShadowGeometry gets an optional range, firstLight up to endLight. It defaults to 0 and SIZE_MAX so existing calls behave as before, and each light keeps its own index as its bit. A new FillShadowMask decides the split. One thread builds and rasterizes the first half of the lights into the caller's mask. The other does the second half into a scratch mask. Afterwards I OR the two together. Because every triangle carries its light's bit, the OR gives the same texels as one pass over all triangles. The scratch vectors live in a reusable ShadowMaskWork, which replaces the vertices member in ShadowGeometry. The row split then goes away, and so does the `<functional>` include it needed for std::cref.

The size test becomes caster-light pairs, counting only up to kMaxShadowedLights lights. It uses a new kShadowsForTwoThreads of 200, because that count is known before any geometry exists. With fewer than two shadowed lights there is nothing to split, so one thread does everything. FillShadowMask returns false when no triangles come out, and in that case it must not touch the mask. DrawShadowMasks uses that to skip the upload and to clear as it does now, so the view matrix has to be computed before the fill instead of after.

The old batches test no longer fits. The new test should use enough lights and casters to take the two-thread path, with 30 lights and 40 casters. It should check that the result equals building all the geometry and rasterizing it in one go, and that some texel is actually set. It should also check that a light sitting inside its only caster returns false and leaves a pre-filled mask as it was.